The trailing doc comments on the fields of `BeamState` and `LayerPassage` do not line up. In `BeamState`, `radiation_lengths` has a longer name that pushes its comment further right than the rest. In `LayerPassage`, the two stop-depth comments start well past their field names. The header should read cleanly and match the formatter's alignment, so it stays stable on the next format run.

In `BeamState`, the `///<` comments on `a0_rad2`, `a1_rad2_cm` and `a2_rad2_cm2` begin at one column. The comment on `radiation_lengths` begins further right, because that is the longest commented declaration in the block. The result looks ragged, and an automatic formatter would probably realign the block and cause noisy churn later. In `LayerPassage`, `stop_depth_cm` and `stop_depth_sigma_cm` have their comments padded out past where the longer of the two declarations needs them.

The fix is to align each block's run of consecutive commented fields on the longest of them. The three `a*` comments move right to match `radiation_lengths`, and the two stop-depth comments move left to sit just after `stop_depth_sigma_cm = 0.0;`. I keep the comment wording, field names, types and default values exactly as they are. Only whitespace changes, so layout and behaviour stay the same and no test needs to change. Other headers in the project probably have the same drift, and they could get the same treatment separately.